Concurrent writers in the same process are slow under load. Each one opens a write transaction at once, so they queue correctly rather than failing part-way. But a waiting writer is left to SQLite's own retry, which sleeps in growing steps. That adds tens of milliseconds per contended write. Writers within one process should hand off to each other promptly, and writers from other processes must keep working as they do now.

Today `Transaction` runs `BEGIN IMMEDIATE` in its constructor, so the write lock is taken up front. When another connection already holds that lock, the only waiting is inside SQLite, and its busy handling sleeps in increasing intervals. Under load, a writer can sleep well past the moment the lock becomes free. `Database` hands each caller its own `Connection` from a pool, and every one opens with `SQLITE_OPEN_NOMUTEX`. So nothing in the process coordinates them, and they all compete through SQLite's sleep-and-retry.

My plan is to give `Database` a second mutex, separate from `mutex_`, which only guards the idle pool. Every `Connection` it creates, including the first one used for `migrate`, gets a pointer to that mutex. `Transaction` locks it before `BEGIN IMMEDIATE` and holds it until COMMIT or ROLLBACK, so in-process writers wake the moment the previous one finishes. The lock must be a member of `Transaction`. The destructor rolls back in its body, and members are destroyed after the body runs and in reverse declaration order, so the lock is released only after the transaction has ended. The pointer stays optional, defaulting to null, so a standalone `Connection` keeps its current behavior. Other processes still queue through SQLite exactly as before. I should probably check that no code path opens a nested `Transaction` on one thread, because that would now deadlock on the non-recursive mutex. A test should run many threads doing short write transactions and confirm they all commit, with a latency far below the backoff steps.